The screenshot tool renders only the first seven tabs of the main window, so the inbox tab never appears in the documentation images. The docs also need a picture of the window as it opens on a given screen, showing the 作成・設置 page, saved under a caller-chosen file name. Today the tool accepts only a project file and an output folder. It should also render the inbox tab, and it should accept an optional `--make-page NAME` argument that writes that single image instead of the full set.

Right now `main` requires exactly two arguments, the project file and the output directory. It shows the window, looks up the `PageControl` tab widget, and walks indices up to both `pages->count()` and 7. For each tab it calls `processEvents` a few times and saves a numbered PNG named from `kNames`. That name table stops at "make", and the loop cap of 7 matches it, so the eighth page, the inbox, is never captured. To include it, I add "inbox" to `kNames` and raise the cap to 8. The `count()` guard still covers a window that has fewer tabs.

For the single-shot mode, I accept exactly five arguments with `--make-page` in the fourth position. I keep the three-argument form unchanged and widen the usage text to mention the option. Anything else still exits with 2. In the new mode I switch to index 6, which is the 作成・設置 page that the existing list calls "make". I let events settle the same way the loop does, grab the window and save it to the output directory joined with the given NAME. The tool returns 0 on success and reports "cannot write" with return 1 on failure. I don't add a general page selector because scripts/screenshots needs only this one view. The output folder is still created first, so NAME must be a plain file name, or its subfolders must already exist.

Checks: run with three arguments and confirm that eight files appear, with 08-inbox.png last. Run with `--make-page x.png` and confirm that only x.png is written. Run with four arguments, or with a wrong flag, and confirm it exits 2.